In the registry store test ValuesUnderACorruptKeyAreSkipped, the fixture string is one very long literal. It is hard to see which values sit under which header, and the failure-message chain after the final check is wrapped awkwardly. The test should be reformatted so each key block is on its own line and the expectation reads cleanly. Its behaviour must not change.

Right now the test writes the whole registry file as a single escaped literal. It holds a stray value before any key, a [K] block, a broken "[K" header with "b" under it, an [L] block, and a second [K] block. All of it runs together with CR LF escapes, so a reader cannot easily check which value belongs to which header. That placement is the whole point of the checks on "a", "b" and "d". I am splitting the literal into adjacent string literals, one per header block, with the stray value on its own line. The compiler joins adjacent literals, so the bytes written to registry.reg stay exactly the same. That includes the CR LF endings the "CR LF lines read" check relies on.

The last EXPECT_NE has its streamed message pushed far to the right. I am moving the stream operators onto a continuation line. The searched text, which expects "e" to land directly after "a" and before the broken "[K" line with plain LF endings, stays as it is. This is formatting only. I am not touching assertions, messages or expected strings, and there is nothing new to test. The test simply has to pass as before. Similar tidying of long lines elsewhere, such as the profile-file writer loop, is consistent with this but is a separate matter.